The comments in this fuzz harness for staged hosts are longer than they need to be. Several sprawl over two lines or repeat what the code already says plainly. They should be trimmed to one line each, or dropped where the name explains enough. Readers should get the point quickly, and the behaviour must stay exactly the same.

The harness puts a host into one stage: Lobby, InHand, Paused or BetweenHands. It keeps a seat for a guest that joined before the start and left, and lets the fuzzed stream's greeting reclaim that seat with the token. The comments around kHour and StagedHost describe this in wordy two-line sentences. The comment on withToken only restates what the method name and body already show. The comment on restore spells out the dealing-and-pausing logic, and the condition below it (wantHand, pauseEnabled, dealEnabled) already shows that.

I keep the ideas a reader can't easily get from the code. The lifted rates mean a stream plays as deep into a hand as it goes and nothing times out. The stream's greeting takes back the kept seat. The stream may have played the hand out. I fold each of these into one line and delete the withToken comment. No code changes, so the fuzz target's behaviour and coverage stay as they are, and no test needs adjusting. The only check is that the harness still builds cleanly.